Opening the LV2 editor on Linux can deadlock the host, or free the display connection's memory twice. This happens when the plug-in's own message thread is still running while the editor's instantiation closes JUCE's X display connection and opens another. Opening an editor has to be reliable: no hang and no crash.

Today the entry's editor instantiation (instantiateUi) calls openDisplayForEditor, which may close JUCE's display connection and open another one. Meanwhile the plug-in's own message thread, which runs while no editor is open, can still be reading that connection. The two threads can then deadlock on the connection's lock and the window system's lock, or both free the connection. JUCE's own LV2 UI instantiation avoids this by holding a SharedResourcePointer to HostDrivenEventLoop. That hold makes the host's thread the message thread and stops the plug-in's thread. The entry never takes that hold before it touches the display.

I'll add q7rHoldHostDrivenLoop in the file that includes JUCE's LV2 client, since that is where HostDrivenEventLoop is visible. It returns a type-erased shared_ptr, so the entry needs no JUCE headers. On platforms other than Linux and BSD it returns an empty pointer. instantiateUi takes the hold before openDisplayForEditor. I expect the hold to persist through JUCE's own instantiation, but whether the handover stays seamless after the local goes out of scope still needs a look. The screen-watch connection also has to read events already sitting in Xlib's queue later, because on the host-driven loop they otherwise wait for the next descriptor wake-up. A test should open and close the editor repeatedly while the plug-in's thread is idle, and check for no hang and no double free.